The benchmark file has two point generators, spline_points and bilinear_points, that are copies of each other. Each builds 4096 random (b, l) points from a seeded mt19937, and they differ only in the seed and the ranges. I want the shared logic in one place, so that a further point set can be added without a third copy, and the produced points must stay exactly the same.

Right now each generator seeds its own std::mt19937, makes two uniform_real_distribution objects for b and l, and fills a vector of 4096 Points by calling b(rng) and then l(rng) for each element. spline_points uses seed 1 with b in 47.01..55.74 and l in 3.01..15.74, which keeps the points in inner cells at least two rows or columns from the border. bilinear_points uses seed 2 with b in 56.26..56.49 and l in 2.6..16.4, the first row below the northern limit. The interpolation loop elsewhere is being reordered so that interpolate is called first and inside_grid is checked only for points that come back Outside. It will probably need more point sets, for example near the edges or outside the grid, and copying the body again invites drift.

I am factoring the body into random_points(seed, b_lo, b_hi, l_lo, l_hi) and turning both generators into one-line calls with the same seeds and bounds. I prefer this to a table of configurations because it keeps the named functions and their comments where the benchmarks refer to them. The sequence must not change. The count stays 4096, the draw order stays b then l within each element, and the seeds and ranges pass through unchanged. A quick check is that each function returns the same vector as before.